Today, sending a message that a live object's class does not implement silently answers nothing. A plugin that calls a method missing on some device version therefore never crashes in the simulator, though on a real phone it would. Scenarios should be able to simulate a host class lacking one method, with `absent CLASS [SELECTOR]`. A scenario should then be able to state that the next command crashes the home screen, with `expect crash ["TEXT"]`. After such a crash, the home screen should start again.

Right now objc_msgSend returns an empty Value both for nil and for a live receiver with no method for the selector. Only nil and the missing-class case, an object of a class this process never defined, should stay quiet. I plan to have objc_msgSend throw UnrecognizedSelector for the live case. The Simulator header then needs a forward declaration of that type and a crashed(const UnrecognizedSelector&) handler that restarts the home screen. It also needs an expectedCrash_ optional string, which `expect crash` fills and the following non-expect command consumes. I am adding everBooted_ as well, probably so a restart after a crash can tell a later boot apart from the first one; I still need to check how the boot code uses it.

Catching the exception in execute, instead of checking in every command, keeps one place that turns a crash into a restart. The command's synchronize and answerRequests run inside that same try. Tests should pin down several things: a crash without an expectation is still handled, an expected crash whose reason lacks TEXT is reported, an expected crash that never happens is reported, `absent` removes a method from subclasses too, and respondsToSelector on a class object answers for class methods.